This program locates gps.gau next to its own executable through a private helper in its anonymous namespace. Other tools that load the same gauge need the same lookup, so it should live in one shared place. The program must still load the gauge from beside itself and report errors as before.

Today the anonymous namespace holds GaugeModule(), which calls GetModuleFileNameA with a MAX_PATH buffer. It builds a string of the returned length, cuts it after the last backslash or forward slash, and appends "gps.gau". main passes the result to PanelHost::Load and prints the error to stderr if loading fails. The logic is not tied to this program, and keeping a private copy invites each tool to drift. So I am moving it into a shared header, GaugeModulePath.h, as GaugeModuleBesideProgram(). The name says where it looks. Nothing else in main changes. The dialog files are being cleaned up the same way, with their SC_CLOSE handling moving into a shared EndDialogOnClose helper.

The shared version should keep the current behaviour exactly. That covers which separators it accepts and the case where no separator is found: find_last_of then returns npos, adding one gives 0, and the result is a bare "gps.gau". A failed or truncated GetModuleFileNameA call is not handled now. I am not going to fix that quietly during the move. I still need to check whether other callers want to share the helper. A test should pin down that the result is the executable's folder plus gps.gau, and that both separator kinds are handled.